The invoice page tests carry their own copy of the test setup the journal form tests already have: starting the program, the fixed clock, the ACME administration directory, number format, chart of accounts, record-reading helpers, and helpers to find the form, its controls and cells. The two copies are drifting apart. The invoice tests' account helper takes a VAT code and the shared one does not. I want the invoice page tests to build on the shared journal form test setup, keeping only what is specific to invoices. Every existing invoice test should behave as it does now.

Today InvoicePageTest derives straight from ::testing::Test and owns a FixedClock set to "05-06-2024 10:11:12", a ProgramClockOverride and a ProgramHarness. Its start() starts the harness and sets lastLogin to "CLERK", the language from kInvoiceTestTexts and the administration code "ACME". It then runs the caption routine, sets the decimal separator to ',' with 2 decimals, creates the administration directory and writes ledger.vlt with seven accounts. The invoice-specific steps are taxGroup1 with "High" at 21, set right after lastLogin, and, after the ledger, the twelve customers and twelve vendors, and settings2024. The class also defines form(), control(), cell(), run(), openFromMenu(), directory(), journalPath() and journal(), plus a file-level recordsIn template and its own glAccount. All of this mirrors the journal form tests, which probably already share it through JournalFormFixture.

I'll make InvoicePageTest derive from JournalFormFixture and delete the duplicated members. start() will call the fixture's start with kInvoiceTestTexts and the same seven accounts. It keeps only the tax group, the partner files and the settings. Before relying on this, I need to check that the fixture's start does everything the deleted steps did: the same clock time, lastLogin, administration code, caption routine, number format, directory and ledger file. The invoice tests depend on dates in 2024 and on comma decimals, so any difference there would change their results. I also need to confirm that openFromMenu opens the same "IFS;GLA;JVT" file set and shows the form as modal, hiding the caller.

The main obstacle is glAccount. The shared version takes only a number and a caption, while the invoice copy takes a defaulted vatCode and sets vatGroup. Both are inline in tallymoor::testing. Once the fixture header is included, a two-argument call would match both overloads and be ambiguous. I considered renaming the invoice copy, but the shared helper should simply accept the VAT code. I'll give it the defaulted third parameter and a comment saying that accounts with a VAT code are the VAT accounts a proposal looks up. Existing two-argument callers keep compiling and get an empty vatGroup, as they do now.

The fixture's recordsIn probably takes a file name inside the administration directory rather than a full path. So invoices() becomes recordsIn<InvoiceRecord>("invsum.vlt"). The partner test that counts customers after saving a new one changes from customerPath() to "customer.vlt", and any other callers with full paths need the same check. I'll keep invoicePath() and customerPath(), because writeInvoices and contentsOf still need full paths for writing and dumping files. The removed recordsIn returned an empty vector when the file was missing and expected the file size to be a multiple of Record::kSize. I expect the shared version to do the same, but I'll confirm it, since some invoice tests probably start with no invsum.vlt.

Members that stay specific to the invoice page are act(), the grid helpers, contentsOf and the invoice writers. They now reach harness_, control<QAction>() and directory() through the base, so those base members must be accessible to derived classes and not private. I need to check that.

No new test is needed. The existing InvoicePageTest cases are what pin this change down: they must pass unchanged. That includes the test that adds a partner and expects 13 customer records, and the tests that check both a debtor account and the VAT accounts tagged "High". If the journal form tests also still pass, that confirms widening glAccount did not affect them.